Each layer of the residual stack currently copies the whole block into its own history buffer before it runs. Its kernel then writes the updated residual back into a shared block buffer, and the next layer copies that again. For deep stacks and short blocks, these per-layer copies cost real time on the audio thread. I want each layer's output to land directly where the next layer reads its history, so only the first layer takes the block in. Output must stay identical for every block size up to the maximum, including blocks that wrap the ring.

Today `History::prepare` sizes the ring as the next power of two of `maxBlock + span`. `append` copies n frames per channel from the block buffer into the ring and mirrors the early ring frames into a tail past `size`, so a kernel can read a contiguous window without wrapping. The process loop calls `append` for every layer against the same `residual` buffer. The kernel reads history and writes the new residual back into `residual`, so every layer pays for a full copy in and a shared write out.

The cleaner flow is to have kernel l write its output directly into layer l+1's history plane, starting at that history's `write` index. The plane stride is already `size + maxBlock + plane_padding`, so a contiguous write of n frames plus the vector overrun always fits in memory. When it runs past `size`, it just lands in the tail. That leaves the ring inconsistent, so I need a companion to `append` that repairs it. Frames that landed in the tail get copied back to the ring start. The tail mirror is then refreshed from the finished ring wherever it might now differ: any catch-up when this block is longer than the mirrored extent, the newly written frames that fall inside the mirrored extent, and tail frames the extra padding lanes overwrote. The function returns the first ring index and advances `write`, like `append`, so the loop can hand it to the next layer as `start`. The last layer has no next history and keeps writing into `residual`, which nothing reads afterwards.

The padding lanes are the subtle part. If the write ends before `size`, the overrun lands on ring frames just after the new ones. Those are the oldest frames, and they are only safe to clobber if the ring has room beyond `maxBlock + span`. So `prepare` must include `plane_padding` in the size it rounds up. If the write ends in or near the tail, the overrun lands on tail frames that mirror ring indices `first + n - size` onward. Those need restoring from the ring, and the range has to be clamped to zero and to the extent.

Kernels now read their residual from the history itself at `start`, not from the block buffer. So `LayerRun` needs separate input and output pointers with their own strides, and every kernel variant has to use them. That lives in other files and still needs a look. The lanes past n in the last vector may now start from older history frames instead of zero. They still stay small, nothing reads them, and the comment should say so.

Edge cases are wrap versus no wrap, and the overrun straddling `size` when the frames don't. Others are a block longer than any before it, where `mirrored` grows to `min(n, maxBlock)`, and n not a multiple of the vector width. The first layer still uses `append`, so input handling is unchanged.

Tests should run the network over long sequences with varying block sizes, from 1 up to the maximum, and sizes that are not vector multiples. They should compare output against a reference that copies per layer, sample for sample. They should also check long enough runs that every layer's ring wraps several times, with the overrun crossing `size` at different offsets.